The food list header and its companion sources and tests don't follow the project's formatting style. Namespace braces open on the same line, one-line function bodies are used, and some lines run too long. Bring them into line with the project style so formatting checks pass and reviews aren't cluttered by layout noise. No behaviour should change.

The header declares the SectionHeading functions and the ListMode string constants inside namespaces whose opening brace sits on the same line as the name. The rest of the style puts that brace on its own line. The matching source file does the same. It also packs own() and commercial() into single-line bodies, and the tests carry several calls and stream chains that exceed the column limit. This is probably drift from code written before the style was settled, or from a formatter run with other settings. The fix is purely mechanical. I move the namespace braces onto their own lines, expand the one-liners, and wrap the long QCOMPARE, mouseClick and newRow lines.

I must not touch string contents. The section headings' leading spaces are meaningful, because the list shows them exactly as they have always been, so only whitespace between tokens may change. The same goes for the ListMode values "namn", "senaste" and "favorit". No new test is needed. The existing tests comparing heading texts and list mode should keep passing unchanged, and that is the check that nothing but layout has moved.